In the test that checks a batch commits whole or not at all, the reopen-and-list check builds a heap object through a temporary unique pointer just to read the stored rows. This obscures what is checked. It should read as plainly reopening the store by path and listing it. The memory header it needs should go too.

The test commits one record, tries a batch, and checks both the thrown result and what the store lists. It then checks that a fresh connection on the same path sees the same rows. Today that fresh connection is created with std::make_unique<SqliteReplayStore>(path) and dereferenced inline. That pulls in the memory header only for this one spot. It also hides the fact that the reopened store is itself what the test means. A named local, reopened, built from path and passed to listed, says the same thing with no allocation. It also matches how the test already builds other just below.

One thing I want to keep in mind is lifetime. The temporary used to be destroyed at the end of its expression, closing the connection before other opens with a zero busy timeout. A named local stays open until the end of the loop body. That should be harmless, because listing only reads and the comment's point is that no transaction is left open. Still, the following commit on other must not throw, and the check keeps proving that. Once the pointer is gone I drop the memory include, after confirming nothing else in the file uses it.